Several test files each carry their own private copy of the same helpers: a byte-to-hex dump, a whole-file read, a folder file count, and the rlimit dance that makes a write fail part way. Duplicated copies can quietly drift apart. The tests should share one definition of each, so the midiwriter tests and the others format and check bytes the same way.

The midiwriter test defines its own `hex` that turns bytes into upper-case hexadecimal pairs separated by blanks. The document tests carry an identical `hex` plus a `slurp`. The fileio tests have a different `slurp`, which goes through `tarvok::readfile`, and they also count folder entries by hand and set and restore RLIMIT_FSIZE and the SIGXFSZ handler inline. I am moving these into one shared test support header under the `testsupport` namespace.

Here the whole local `hex` is replaced by a using-declaration for `testsupport::hex`, so every existing call keeps compiling and produces the same output. The shared version is byte-for-byte the same body, so any hex expectations in this file should still match. The size limit goes into an RAII class, so the limit and signal handler are restored even when a test bails out early. The new `slurp` reads with an ifstream and no longer checks for a read error, which is a slight behaviour change for the fileio tests and probably worth a look.